The viewer's "redraw only what sits over the image" path decides on its own whether a full repaint is needed, and it has drifted from the full update path. The auto-fit zoom rule is written out twice, so the two can easily disagree. The check for whether the cached picture is still valid is split across several separate comparisons, and it forces a full repaint whenever no picture is cached. I want one consistent rule for the auto-fit zoom and for cache validity, so overlay-only redraws stay cheap and still repaint fully when the zoom, view, image or visible size changes.

Today `Update` works out the auto-fit zoom inline. It only does so when `fAutoFit` is on, the image is not empty and the client area is positive, and it uses `std::max(GetFitZoom(), 1.0)`. `UpdateOverImage` repeats that same condition in a longer boolean that calls `GetFitZoom` twice. It then falls back to `Update` if the fit would change, if `fPictureLayer` is empty, if the stored source differs from `CurrentPictureSource()`, or if the stored layer width or height differs from `fVisibleWidth` or `fVisibleHeight`. That is two copies of the fit rule and three separate ways to say "the cached picture is stale".

I'll move the fit rule into one const helper, `AutoFitZoom`, which returns the wanted zoom or 0 when auto-fit asks for nothing. Both callers then compare that value against `fZoomX` and `fZoomY`. Zero is a safe sentinel because the real result is clamped to at least 1.0. For the cache, I'd rather fold the visible size into the source record than keep separate width and height fields. So `TPictureLayerSource` gains `VisibleWidth` and `VisibleHeight`, and `CurrentPictureSource` fills them, which lets the defaulted `operator==` cover everything. I'm also dropping the `fPictureLayer.empty()` fallback. My understanding is that `RedrawOverImage` already repaints the whole thing itself when no picture is kept, but I still need to confirm that before relying on it, and I'll leave a comment saying so.

Other things to check: where the layer source is recorded after painting, so that it stores the new fields; whether `fPictureLayerWidth` and `fPictureLayerHeight` are still used anywhere, or can go; and that `CurrentPictureSource` is not reached with a null `fCurrent`, since it dereferences that pointer. For tests, I want to pin down four cases. Resizing the visible area must trigger a full `Update`. A change in auto-fit zoom must reset the view and repaint. An empty cached layer must still produce a correct image without a full `Update`. An unchanged state must take only the overlay path.